The update checker's feed parsing is hidden inside the implementation file, so tests cannot check on their own how a feed body is read. Tests need to feed it malformed, partial or non-absolute addresses and see them rejected without any network fetch.

Today the feed struct and its parser, parseFeed, sit in an anonymous namespace in the checker's source file. The parser enforces the contract: a JSON object with string "version" and "url", the address absolute. The only way to exercise it is through UpdateChecker::handleResponse, which also gates on transport error, HTTP 200 and body size. That makes edge cases awkward to test. I'll move UpdateFeed into the header beside compareVersions and expose the parser as parseUpdateFeed. It gets a short comment saying it returns nothing for anything but a well-formed feed. I'll close the anonymous namespace before it, so versionPiece and versionPieces stay private. The body of the parser does not change. handleResponse switches to the new name.

I'm choosing a free function over a static member because compareVersions already sets that pattern in the header. The header must include what std::optional, QUrl and QByteArray need; that still needs a check. Tests should pin down several cases. Invalid JSON, a top-level array, and a missing or non-string version or url all yield nothing. A relative address yields nothing. A valid body returns both fields exactly.